Job plans and done records hold SHA-256 digests, and plans and records written by earlier versions must still match whatever the current code computes. The tests in this file check record round-trips but never check that the digest itself is standard SHA-256, whether the bytes arrive all at once or in uneven pieces. Add a test that fixes the digest to the published SHA-256 values, so a later refactor cannot quietly break compatibility with existing plans. The test includes also need to follow the project's new per-area header layout.

The test file pulls in headers by bare name ("job_plan.h", "road.h" and so on). The headers now live under area directories (base, hosting, jobs, media), so I switch the includes to those paths. I also add "base/digest.h" for the Sha256 class, which has update(data, size) and hex(). I should check that hex() reports the digest of the bytes fed since the last result and then starts over. The test relies on that, because it reuses one hash object across all the vectors.

For the vectors I use the standard ones: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Their hex digests are fixed constants, so anything that drifts from real SHA-256 fails at once. Each vector runs twice through the same object. First it goes in as one update. Then it goes in as pieces whose sizes cycle through piece*3%97+1, which gives sizes from 1 up to 97. That crosses the 64-byte block boundary at many offsets and exercises the buffering of partial blocks.

The piece length is clamped with std::min against the bytes left, so the last piece never reads past the end. The empty string never enters the loop, so it only checks that a fresh, or freshly reset, hash gives the empty digest. The failure messages record the size and the mode ("at once" or "in pieces"), which tells me which path broke. I probably also need to confirm that <algorithm>, <string>, <utility> and <vector> are included for std::min and the pair vector.